The expression parser's error sink and GetProp property-type lookup are process-wide statics on TVeskParser. The player installs them, and the engine factory overwrites the property-type one whenever it creates a scene. Any two runtimes or tests in the same process therefore share and clobber each other's hooks, and tests must remember to reset them. Each variable table should carry its own error reporting and property typing. Two tables should then be able to evaluate side by side with different behaviour, and a table given nothing should still behave as today.

Today TVeskParser has two static std::function members, error_sink and property_type. TempType consults property_type when typing a GetProp temporary and falls back to kPtInt. Run and RunPlanned call error_sink with last_error_ when a run ends in an error. The player sets error_sink behind a SinkGuard. DefaultEngineFactory::CreateScene sets property_type to scene::PropertyTypeCode every time it builds a scene. Because these are globals, whoever sets them last wins for every table in the process.

The evaluation always happens against a TParamCollection, so I'll hang the hooks there. TParamCollection gets a non-owning pointer to a services struct. Its services() accessor returns a static empty instance when nothing is set, so the null checks stay where they are and the defaults are unchanged: errors go nowhere and GetProp yields integers. TempType takes the services as a parameter. Both the Execute and RunPlanned paths pass table.services(), and both error-reporting sites read from the table. Parser-level configuration would be no better, because one parser runs against different tables.

Wiring has to change too. The player builds the runtime services itself, sets the catalogue lookup and the trace sink, and passes them through the form view options. TFormView::Create attaches them to its variables table. The factory stops touching the parser, and the SinkGuard goes away. The existing GetProp test switches to setting services on the fixture's table and clearing them afterwards. A new test runs one parser against two tables with different sinks and type hooks. It should check that errors are counted separately per table, and that the same GetProp expression types as int on the unconfigured table and as string on the configured one.